When a change to a game file succeeds but the folder sync afterwards fails, the failure is reported as a write failure, or blamed on the wrong step and file. When the leftover safety copy cannot be deleted, nothing is said at all. Callers need to be told both things accurately: the change is made but may not last, and a stray copy was left behind.

In the POSIX path, `writeBeside` returns `failedWrite(error)` when `syncFolder` on the target's parent fails. That reads as if the content never reached disk, when in fact the rename is done and only its durability is in doubt. `removeName` does something similar: it sets an error code on the removal failure, so the sync problem looks like a failed remove. `updateInPlace` calls `io_->remove` on the safety copy and ignores the result, so a copy that stays behind is never noticed. I want one helper that reports a failure at the `Sync` step and names the folder. An empty parent path should become ".", so the message never names an empty folder.

The Windows side needs the same treatment, and the header has to declare the new pieces. A second helper deletes the copy. If deletion fails, it records a `CopyLeft` failure through an accessor rather than turning the outcome into an error. The file itself is whole, so the change still succeeds. On POSIX the error comes from `errno` after `remove` returns nonzero. On Windows it comes from the returned code.

Tests should cover three cases. A failing sync after a completed write or removal must yield step `Sync` with the folder path. A failing copy removal must return success and leave `leftCopy()` set. A clean run must leave `leftCopy()` empty.